When a file selection is too large for the selection buffer, the file dialog's warning text is fixed inside the platform layer instead of coming from the program's own texts. The main window should show that warning from its own messages, owned by the window, and leave the file list empty.

Right now the file dialog probably carries its own built-in "too many files" box. Its test checks that box's text and an "Attention" caption. So a platform class decides a user-facing message that belongs with the desktop program's texts, next to the unknown-parameter box and the run's "Attention" caption. Rather than move the fixed text around inside the platform code, I want the dialog to be told which box to show. In OnInitDialog the main window hands its source file dialog the program's box, right after giving it the selection buffer. The dialog stays a generic toolkit piece, and its test can supply any message and check text, caption and type.

The main window test should select enough long paths to overflow the buffer. It should check that exactly one box appears, with the program's text, the "Attention" caption and the window as owner, and that the list stays empty. While here, I merge the two overlapping comments above OnQuickConvert into one.